Title wrapping keeps its own second way of measuring text: a batch routine that shapes a line once and reads off the widths of its word-ending prefixes. That routine has many conditions and must always agree exactly with the normal text measurement. I want title wrapping to measure every candidate line the ordinary way and the batch routine dropped, so there is one measuring path to trust. Wrapped titles should come out the same.

Today `title_lines` collects, for each line it breaks, the byte offsets in `rest` where each word after the first ends, for words that follow a space below `cap`, skipping runs of spaces. When there are more than one, it asks `renderer::text_prefix_widths` to fill a width per offset from a single shaping. The `fits` lambda then binary-searches those ends and uses a cached width when one is known, and otherwise calls `text_font_width`. The renderer routine only answers for printable ASCII that starts with a letter, fits one shaping window, is covered by the font and breaks at a shaper-safe point. Everything else falls back to `-1`. So correctness hangs on the routine reproducing `text_size`'s rounding exactly.

I'll make `fits` just check `text.size() <= cap` and then `text_font_width(...) <= max_width`, and drop the `ends`/`widths` vectors and the per-line scan. The break search and the last-line handling through `last_title_line` stay as they are. The renderer function, its header declaration and its shaping test go too, once I confirm nothing else calls it. The cost is one measurement per word start on long titles. `title_shown_part` and `cap` still bound how much text is tried, but I should check that a very long title stays acceptably fast. Tests should pin that titles with double spaces, trailing spaces, punctuation and non-Latin text wrap at the same points as before.